All of zamli's public headers sit in one flat directory. Type records, runtime values and call machinery are mixed together there, so it is hard to tell which header belongs to which layer. I want the headers grouped by role, with every includer updated to match so the project still builds.

This file pulls in zamli's array, data_array, dynamic_data, mo_ref, primitive, primitive_types and registry headers, all from the flat include root. The reorganisation sorts the headers into types/ (registry, field_kind, type, version, and primitive_types renamed to primitive_records), values/ (array, data_array, mo_ref, primitive, compare, any and similar), and calls/ (call, local_adapter). The wire/ headers already live in a subdirectory and stay where they are. I could keep forwarding stubs at the old paths, but that would hide the layering I want to expose, so I'm moving every includer instead.

This file only seems to need the method-fault declarations from dynamic_data.h, so it includes values/method_fault.h in place of that header. The encoder and path walker appear to need the full dynamic_data and still include values/dynamic_data.h. Every test, fuzz harness, benchmark and sample has to change the same way. Building the whole tree, tests included, is the real check that no stale flat path is left.